The source files are formatted inconsistently. Some lines run well past the column limit. Some short bodies are wrapped when they would fit on one line. Comment spacing and include order vary from file to file. Bring everything into line with one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this header, the TCSVColumn struct puts extra spaces before the comment on Pos. The one-argument QuotedColumnValue overload is also written inline on a single line that runs past the column limit. The other files have matching problems. Includes such as common/text.h and common/file_io.h are out of alphabetical order. Short function bodies and if/else branches are split across lines even though they fit within the limit, while a few long statements overflow it. The cause is hand formatting with no agreed style.

I'll apply the formatter's style everywhere rather than fix things by eye, so the result is reproducible. For the header, that means two spaces before a trailing comment, and the long inline QuotedColumnValue body is broken across three lines. Nothing should change semantically: the overload still forwards FQuoteChar and FQuoteEmptyColumn. So the check is simply that the build and the existing tests, including the hashed-list randomized tests, pass unchanged.